The net current revenue statement (RCL) refuses to print at all when the previous year's database cannot be found. It stops with "Não foi encontrada a Base de Dados do ano Anterior ! O demonstrativo não será emitido." Every bimester's window reaches into the previous year, so a missing database blocks the whole report, even though the exercise's own months are available.

The statement should still be produced. The exercise's months should be read as usual, and the previous year's months should show only the adjustments from that year's line model, FUNDEF included. The user should get a warning instead of nothing.

Right now `Lc101Rcl::compute()` throws an `AppError` as soon as `m_prev` is null. That happens before any column is built. Both `values()` and `fundef()` dereference `*m_prev` unconditionally whenever `!m_tipo2`. The throw is what keeps those calls from dereferencing null. So dropping the throw is not enough. Every place that reads the previous year has to tolerate a missing connection.

In `values()` I can leave `prev` zeroed when `m_prev` is null. The per-line adjustment from `modelAnt` is still added on top, so those months carry the model's adjustments. In `fundef()` the month loop currently skips old columns only when `m_tipo2` is set. Here I introduce one `readPrevious` condition, `!m_tipo2 && m_prev`. It guards both the sums and the skip. This keeps the loop from subtracting zero deductions into those columns as if they had been read. Current-year columns (`c < last`) are unaffected either way.

The windows also have to change. Presumably they currently return when `openPreviousYear()` fails. They should warn, naming the missing year, and still compute with a null connection. The same relaxation applies to the personnel statement, where the missing months simply stay 0.

A test should build an RCL for December 2012 with no previous connection. It should put adjustments into the 2011 model for December and November, including a FUNDEF-related line. Then it should check two things. First, columns 12 and 13 hold exactly those adjustments. Second, columns 0 to 11 match the exercise's data. The old expectation that compute throws goes away.